On exFAT cards written by exfat-fuse, deleted files that sat in a large deleted folder are not recovered. That driver shrinks a folder as its files are deleted, so the deleted folder's entry ends up pointing at one cluster while its entries actually ran on through many more. The scan never sees those entries, so their files do not appear under their path. We want those files listed under the folder and, where they can be, recovered byte-exact. Files that cannot be rebuilt whole should be marked as guessed layouts, not presented as exact.

The exFAT tree reader now reads a deleted folder only as far as its entry says, one cluster here. A folder whose last slot is still in use clearly went on past that cluster. Since a folder grows into the next free cluster, I will search later free clusters for its continuation. I skip clusters the bitmap marks in use, clusters already taken, and clusters that start other folders. The first sector of a candidate has to read as directory entries only. I cap the search at kNearFreeClusters examined clusters past the last one, and stop once the folder holds an end mark or reaches kMaxFolderBytes.

Recovering the files found this way also needs the freed-cluster claim logic, which today lives in the FAT engine's private WrittenOver. A deleted one-cluster note whose cluster was later refilled by a photo or a table must not claim that cluster. I am moving that check into freed_cluster_claims as a free function, FirstClusterWrittenOver. It takes the source, the cluster sector, the bytes per sector and the cluster size, so the exFAT side can probably use it too. The FAT engine then calls the shared function and keeps its behaviour.

The test uses an "interleaved" fixture: notes of one cluster each, every other one deleted, photos and tables written into the holes, then the tree deleted. Every manifest entry must be found under DCIM/Trip. Non-interleaved entries must recover to their sha256. For interleaved entries I require at least 45 in total and at least 60% exact. Any interleaved entry that is not exact must report layoutGuessed from MapData.